On the phone-number settings page, tapping the phone-number field or the verification-code field brings up the ordinary keyboard, not a digit keyboard. Both fields take only digits, so the user has to hunt for numbers. Each field should open the keyboard's digits instead: the number pad on the phone and the page of digits on the tablet. The drawn keys should type into the field, and the delete key should remove the last digit.

In PhoneNumberSettingViewController::addForm, a small helper builds each text field of the form. It sets the name, the placeholder, a Done return key and the delegate, then adds the field to the form. Nothing sets a keyboard type, so both the number field and the verify-code field fall back to the default keyboard. The cleanest fix is to set the keyboard type to NumberPad inside that helper. Both fields go through it, so one line covers both. I also shouldn't need anything per device: I expect pf::Keyboard to show NumberPad as the number-pad page on the phone and as the digits page on the tablet, since the tablet has no separate pad. I should confirm that mapping in the keyboard code rather than assume it. If it holds, I won't branch on device in the controller.

The test should go through the real path rather than read the field's keyboardType property. For phone and tablet, and for each of phoneNumberInputTextField and verifyCodeInputTextField, it should tap the field and assert that the field becomes first responder. It should then check that Keyboard::shared().layout().page is Digits on the tablet and NumberPad on the phone. Then it should find the keys labelled "1", "3", "9", "⌫" and "8" in the shown layout and tap each at its rect's centre. The field should end up reading "138", which proves the drawn keys type and the delete key deletes. Re-reading the layout before each tap guards against keys that move after a press. A SCOPED_TRACE per field and device will make any failure easy to place.